Error paths that add a context prefix to a failure are written out by hand each time: unpack the result, test it, wrap the error with Error::Wrap, return it, then dereference the value. This boilerplate is repeated across the codebase, is noisy and easy to get subtly wrong. Callers should be able to add context to a failed result in a single expression, with the same error text as today.

Right now CheckReadPath calls platform::fs::CheckPathBytes, checks the status, and on failure returns std::unexpected wrapping the error under "read {path}", otherwise an empty status. PhotoSystemPrompt reads the system file into a temporary, wraps a failure under "read system prompt", and moves the content into system. Both are the same unpack, test, wrap, return pattern. I want a helper, platform::WithContext, that takes a message and a Result or Status and returns it unchanged on success, or with the error wrapped under the message on failure. That makes CheckReadPath a single return statement, and in PhotoSystemPrompt it lets me use ASSIGN_OR_RETURN directly into system.

I'm choosing this over a macro variant of ASSIGN_OR_RETURN that takes a message. An ordinary function composes with the existing macros and also works on Status. The same rewrite applies to the image loader, the oauth2 token code, the resizer and the history/sidecar parsers. In ResizeEncoded the wrap must stay conditional, so a decode that stops because the caller has gone is not wrapped. Tests should check that the error text is exactly what Error::Wrap produced before, and that successful values pass through unchanged.